The offline repair tools misbehave in two ways. When a torn tail is moved aside, the side file's directory entry is never made durable before the data file is cut back, so a crash can leave the data truncated and the side file gone. And in rebuild_backlinks, compact and load, the last progress report comes after the new files are installed. A callback that asks to stop then arrives too late and is ignored. A stop request should only take effect while nothing on disk has changed yet.

In move_tail, append_and_sync writes the header and the torn bytes into the side file and syncs them. After that, cut_back truncates the data file at the tear. What nothing syncs is the directory that holds the side file. If the machine crashes after the cut, the bytes may be durable but the name pointing to them may not be, and the tail is lost. So between the append and the cut I take the directory part of the side path and call sync_path on it: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the last slash. The side file's name now goes through side_path rather than plain concatenation, so that long collection names still fit. That means the directory comes from the side path itself and not from a guess.

In rebuild_backlinks, compact and load, the final progress.flush() runs after install_all and its result is thrown away. Flush is the last chance the callback has to interrupt. At that point, a stop either gets ignored or, if honoured, would report failure for work already on disk. Moving the flush before install_all and returning tool_failure(interrupted()) when it fails means an interruption leaves the store untouched. In load, the quiet rebuild_backlinks that follows install_all uses its own silent Progress, so no late report is left there. I considered keeping a flush after the install as well, but a report after the change cannot stop anything, and skipping it keeps the rule simple.

Tests should check that a callback refusing at the final flush makes each of the three tools fail with the interrupted error and leaves the files byte-identical. They should also check that a torn tail with a relative path and one with a root-level path both move and cut correctly.